Recharge orders go untracked once submitted. Nothing warns before a repeat payment for the same number and face value, and nothing settles an order whose answer was lost. Orders are not followed to success or refund. The client should keep each account's orders in view until the service finishes with them.

The client context carries `Panes`, a bag of raw pointers to the panes, each defaulting to nullptr, plus `ShellPanes`, the view the shell has through the common `Pane` base. I need a per-account object that follows recharge orders. The recharge flow asks it about repeats, records placed or unconfirmed orders and looks up lost answers. A tray menu reads today's orders from it. It is not a window, so it does not belong in `ShellPanes` or anywhere the shell treats as a pane. Giving it its own nullptr-default pointer in `Panes`, with a comment that it lives as long as the panes, lets every caller reach it the same way they reach `recharge` or `accountRecords`. A forward declaration avoids a new include.

Callers must treat a null tracker as "no tracking": no repeat question, and a failed lookup on a lost answer. Fixtures without one then behave as before. I also join `IncompleteAnswerMessage` onto one line; its text stays the same. Tests should pin that the repeat prompt puts the focus on No, that a found lost order reads as placed, and what happens when the lookup itself fails.